The clinic fixture writes DEAL, SETMENU, TAGDIC, HDEAL and MKENSA, but not the master-data server's medicine table KUSURI.DBF and its index. Anything that converts medicine quantities by the master's flags and factor therefore has no realistic master to run against. Tests have to build their own small table from scratch.

The fixture should also write KUSURI, derived from the medicines that actually occur in the generated visits. It should be repeatable for a given seed and should mix rounded-up, plain and unflagged entries, with some medicines deliberately missing. The printed summary should report how many medicines were written and how many were left out.

Right now generateClinic builds each visit, writes it through the table server and tallies records, visits and elements into FixtureSummary. Nothing records which medicines the visits contain, and no medicine table is created. The exc_vol test builds KUSURI with createMedicineTable from a handful of hand-made rows. I want it to start from the fixture's tables instead and then append its own rows. So the fixture has to own creating KUSURI, and the master-data side needs an append path alongside create.

While each visit is recorded, I walk its groups and elements and collect a medicine key of kind, code and sequence byte into a std::set. Only full-size ordinary packets count. I skip the no-quantity and date-time kinds, and I skip any packet whose sequence byte p[12] is zero. A zero sequence would never match a master row anyway, and the test relies on that as a miss case. The set dedupes keys and gives a stable order. That order, plus a seed-based offset, decides each row's treatment, so the same seed always produces the same table.

I put the row assignment in a separate medicineRows function so it can be tested without a server. For position i, turn = (i + seed) % 10. Turns 0–2 get the round-up flag with factors 0.5, 0.25 and 0.3. Turns 3–5 get the plain flag with factors 0.5, 2 and 1.5. Turns 6–7 get no flag and factor 1. Turns 8–9 are skipped and counted in leftOut. I considered picking treatments with the existing RNG, but a fixed rotation makes the counts predictable and keeps the table independent of how the RNG is consumed.

After all tables are closed, I build the rows, call createMedicineTable and fill summary->medicines. A create failure returns false with its error. The main program prints a "KUSURI: " line, which the exc_vol environment checks for. The test's own codes move to 20100 and above, on the assumption that generated visits never use them; I should confirm that against the generator's code ranges. A unit test of medicineRows should pin down the turn-to-flag and factor mapping, the skip count, and how the seed shifts the rotation.